The app model keeps the Drives, activity, transfers and problems as plain vectors with one change signal each. A list view therefore cannot tell which rows changed and has to rebuild the whole list every time. The status line is worse off: its kind, title and detail are computed on demand with no signal at all, so a view has to re-read them after any change. Lists should report the individual rows that change, and the status should announce itself once for each change that affects it. The model's public surface should also shrink to what views actually use.

Today AppModel stores `drives_`, `activity_`, `transfers_` and `problems_` as vectors. Their setters compare against the stored value and emit `drivesChanged()` and the rest only when it differs, and each `mutateX` edits in place and always emits. A view gets one coarse signal and must reset its whole list, which loses selection and scroll position and makes rows flicker. `statusKind()`, `statusTitle()` and `statusDetail()` are plain computed methods, and the header comment says views "read them again on any change". That is the other half of the problem: there is no signal a binding can follow.

For the lists I'll put the rows inside a Qt item model per list: DriveListModel, ActivityListModel, TransferListModel and ProblemListModel, held by value. The existing getters return `rows()` from those models, so every caller reading `drives()` or `problems()` keeps getting the same vector. `setRows` reports whether anything changed, so `setDrives` and its peers keep their rule of emitting only on a real difference. The item model announces each inserted, removed, moved or changed row before the list's `xChanged()`, so anything that reacts to the old signal already sees the new rows. I could have kept the vectors and reset a model beside them, but then two copies would drift apart, and a reset gives up exactly the row detail I'm after. `mutateDrives` stays, but it becomes a copy, then the change, then `setRows`, then an unconditional emit. It also becomes private, because only the model itself writes Drives in place. The in-place mutators for activity, transfers and problems are probably unused; I'll drop them and let the compiler confirm.

For the status I'll expose `statusKind`, `statusTitle` and `statusDetail` as Q_PROPERTYs sharing one NOTIFY, `statusChanged()`, and mark StatusKind with Q_ENUM so QML can compare it. `followStatusInputs()` will connect every input signal that the status methods and `stallAttemptDetail()` read: credentials, extension registration, refresh alert, offline, stall, problems, uploads, pending count, mounts, awaiting a pull, last pull, last refresh and other copies. The alternative, emitting from inside each setter, scatters the knowledge of which inputs matter. A single list next to the computation is easier to keep honest. The signal can fire while the texts stay the same, and I'll say so in the comment.

There are edge cases to document rather than hide. The clock moving on its own does not count as an input, so relative times shown in a view stay as they were at the last change. `setupStep()` is not part of this signal, and views follow that one on the changes of what it reads. Internal code such as `setupStep()` and the status switch must now call `drives()` and `problems()` instead of the removed members.

While I'm in the header I'll shrink the public surface. Setters and mutators that only the model itself uses move to private: connected proxy mounts, mount folder names, unauthorized mounts, drive alerts, the extension check, the remount list and credentials rejected. So do helpers like `removeItemIfPresent`, `directorySize`, `startLaunchHousekeeping`, `endDriveOperation`, `recordFirstConnectionIfNeeded`, `pendingSummary` and `lastCheckedText`. `proxyReadyMark` is bookkeeping for the file-manager nudge, not something a view shows, so it becomes a plain private member with no signal. `stopPolling`/`pollingStopped_` and `runCommand`/`runCommandDetached` look unused, but I still need to check the polling loop and the mount code before removing them.

The test should cover each status input one at a time. Each change should trigger `statusChanged()` exactly once, an unrelated property should never trigger it, and the property values must match what the methods return. Separately, the list setters should keep firing `xChanged()` only on a real difference.